Each settings dialog that edits one device record (actions, call answer, auto status, PIN/PUK, phone numbers, I/O names, add number) repeats the same code: setting the title and Save/Cancel captions, handling Save and Cancel, writing the record, and reporting a communication error. This should live in one place so that all these dialogs behave the same and stay easy to maintain.

Today ActionsDialog is a DialogLogic subclass with its own on_init, on_command and private save. on_init fills the rows from action_table, then sets the title through pick_text and the Save/Cancel captions through save_text and cancel_text. on_command maps IDC_ACTIONS_SAVE to save, maps IDC_ACTIONS_CANCEL to close(0), and ignores everything else, including IDCANCEL from Escape. save packs the entries, calls write_actions(device_handle), and either shows a communication error or closes. CallAnswerDialog, AutoStatusDialog and the rest each carry a near-copy of that flow.

I am moving that flow into a shared RecordDialog base that takes the save and cancel ids, a title of type Texts, a show callback, a store callback that returns bool, and the write function. I prefer this to a deeper virtual hierarchy because each dialog then only supplies plain functions in an anonymous namespace. The header only needs a constructor, and it includes record_dialog.h instead of ui/dialog_view.h. The base probably has to keep three things intact: Escape is still ignored, the dialog stays open when the write fails, and store returning false skips the write. AddNumberDialog sends nothing, so the base needs a look to confirm it can handle a dialog with no write. A test should check the title, the captions, the result on Save success and failure, and that Cancel closes with 0.